Race records are read with bare offsets like field(rec, 26, 2) for the race number and field(rec, 12, 8) for the date. These are repeated across the store, schedule, mining and change-handling code. Each file guesses the layout again, and a wrong copy goes unnoticed. Each record field should be defined once and read by name everywhere.

In PlanBulkStore the race number and date are read as field(rec, 26, 2) and field(rec, 12, 8). The race number is read again for the label text. The same magic offsets appear in the store's keyed and slot steps, in mining's slot lookup, in the schedule's post-time reads, and in the post-time change handling. The schedule even keeps its own local postTimeOf helper. I want one shared header in jvdata that provides RaceDate, RaceNumberText, RaceKey, PostTime and the like. Every consumer then includes it instead of redefining those readers. Mining currently gets VenueCode from CodeTables, and it probably gets it from the new header once that exists. A local struct in the change code is named PostTime and would collide with the new function, so it is renamed.

This is a pure refactor. The readers must return exactly the same views the old offsets did, so the bulk store's wanted/recentEnough decisions and labels stay unchanged. Tests should pin each accessor against a known record. They should also check that PlanBulkStore's outcome for a sample record is unchanged. Remaining literal offsets, such as field(line, 29, 2) and the find_if in keyedStep, can follow later.